The list control's parent never learns that the operator clicked or double-clicked a row. A dialog therefore can't react to clicks on an already selected row, on a second column, or below the last row. A double click below the rows is silently dropped. There is also no way to build a multi-select list where Ctrl+click adds or removes a row from the selection. Parents need these clicks reported, with the row and the column, and lists need the styles that govern selection.

Today clickRow ignores its column argument. It clears the selection, then selects and focuses the row, and it tells the parent nothing. The default onDoubleClick returns early when the hit row is negative, and otherwise just repeats the click. Only selection changes reach anyone, through onSelectionChanged. So a dialog like the grid test's one hears kGridRowSelected once per new row, and a repeated click or a click below the rows goes unnoticed. I'll send kListClick to the parent after the selection work, passing -1 when the row is invalid and the real column. That way a listener sees the selection first. The double-click default now clicks only for a real row, but always sends kListDoubleClick. Overriding onDoubleClick then keeps the double click away from the parent.

Ctrl+click gets its own entry point, controlClickRow. It toggles only the hit row, moves the focus to it, and leaves the other rows alone. That only makes sense when several rows can be selected. Under kSingleSelection it falls back to a plain click instead of allowing two selected rows. I'm adding kShowSelectionAlways next to kSingleSelection as a style bit. The grid test's expected sequence has to change to interleave the click notifications with the selection ones, including the -1 row. New tests should pin down Ctrl+toggle in both modes and a double click below the rows.